flysplit's layout file can only describe arrays of mixed-array files, keyed by numeric ID. Table files (TOA5) cannot be renamed, described or calibrated there. Nor can a user teach it unit spellings that the logger writes but the built-in table lacks. Both should be configurable in the layout file.

Right now ArrayLayout carries an integer id, a name, a value count, time fields and columns. Layout holds the arrays, the global attributes and an optional position. The parser rejects any key that is not a known layout key or an ID. So there is nowhere to record that an entry belongs to a named table of a table file, and nowhere to keep unit spellings. I'm adding a `table` string to ArrayLayout: it is empty for a mixed-array file, and for a table file it holds the table name that keys the entry. I'm choosing that over a separate struct so that the summary, the writer and the lookups keep iterating over one `arrays` vector. They branch on whether `table` is empty.

I'm also adding `unit_spellings` to Layout, as ordered pairs that are consulted before the built-in table. They stay a vector so that the order given in [units] is kept when the layout is written back. The parser needs to accept a non-ID table key as a table entry. It also has to read [units]. The TOML writer has to emit both. The summary should say "table" for these entries instead of an ID. Tests should pin a table entry's name, columns and calibration, and calibration given without columns should be an error. They should also cover [units] round-tripping and a mixed-array file run together with a table file.